Tests that drive the demo with offline music cannot reach the output directly. They pick an output by enum kind, and then ask the demo's music player to render offline. That player method throws a logic error at runtime whenever the output is not the offline one. This means the player carries a test-only entry point, and a mismatch shows up only when the test runs. I want the caller, or the test, to supply the audio output object itself. A test should then render through the offline output it holds, and the player should know nothing about how audio gets pulled.

Right now DemoSeams carries an AudioOutputKind, which defaults to Device. MusicPlayer takes that kind and builds its own output through makeAudioOutput, so it owns the output. It also exposes renderOffline, which forwards to the output's renderNow and throws std::logic_error when that returns false. The demo tests in this file pass AudioOutputKind::Null or AudioOutputKind::Offline to a local seams helper. The two offline tests step the music with demo.musicPlayer.renderOffline before each renderFrame. The knowledge of which output can be rendered by hand therefore sits behind an enum and a runtime check.

I plan to invert ownership. DemoSeams will hold a std::unique_ptr<AudioOutput>. When it is null, Demo builds an SdlAudioOutput, so the interactive run is unchanged. Demo keeps the output in its own member, declared before musicPlayer so that it outlives the player. MusicPlayer takes an AudioOutput& and loads the module. It attaches the renderer using the output's latencyFrames and then calls output.connect(renderer). In its destructor it calls output.disconnect() before freeing the module, so nothing renders from freed memory. renderOffline goes away along with its logic_error. A test that wants manual rendering keeps a reference to an OfflineAudioOutput and calls render on it directly. That makes the concrete type visible to the compiler rather than checked at runtime.

I could keep the enum and add a getter that returns the output. But the test would then still have to downcast, and the player would still build every backend. Passing the object keeps MusicPlayer free of any list of backends and lets tests own exactly the object they drive. NullAudioOutput can now reuse an OfflineAudioOutput inside itself for render-and-discard. It starts its wall clock on connect rather than on resume.

In this test file, the seams helper takes a unique_ptr<AudioOutput> that defaults to a NullAudioOutput. The three tests that used Null simply drop the argument. The two offline tests create the OfflineAudioOutput with make_unique and take a reference to it before moving it into the seams. Moving the unique_ptr does not move the pointee, so the reference stays valid for as long as the demo holds the output. That matters because the demo owns it now. The tests need the new NullAudioOutput.h and OfflineAudioOutput.h headers, which live under demo/music.

There are edge cases to think about. The timer-failure test constructs the Demo inside a try block and expects the "Error initializing timer" message. If the constructor throws after musicPlayer has been built, the already-constructed members are destroyed in reverse order, so the player disconnects before the output is freed. That is the order the member declaration gives. The member initializer order has to match too: audioOutput is initialized before musicPlayer, which the new member placement satisfies. Other places need updating as well. The MusicPlayer tests switch to a fixture-held OfflineAudioOutput passed by reference, the includes move under demo/music, and any other caller of renderOffline or AudioOutputKind probably still needs a look.

The tests should show three things. First, the fixed-step clock with offline music still reaches order thirty-eight, row three, within the frame bound. Second, the short module still ends the demo once its end has been played out. Third, the first frame still reads time zero and the GL state checks pass with the default null output. Together these pin down that rendering through the held output drives the player's audible position exactly as renderOffline did.